The make_sample tool writes an old Glebrium installation with a fairly thin yearly payment history. That is fine for trying the converter, but too light for benchmarking the yearly-file path. I want an opt-in command-line switch for a denser history, with more years per member and several units per member and year. Every file outside the yearly files must stay byte-identical to a normal run with the same seed.

Today the command-line parser in make_sample takes ROOT plus --members, --seed and --last-year, each followed by a numeric value, and fills SampleOptions. The dense history itself belongs in the sample generator. There, SampleOptions gains a dense_history flag, and there is a separate kDense RNG stream, probably so the extra draws don't shift the other streams and change the other files. In this file the job is only to expose the option. It is a bare switch with no value, so it gets its own branch beside -h/--help, not the numeric-value branch. The usage text and the header comment must mention it, or the tool's own help would go out of date.

Edge cases: the switch can appear anywhere among the other arguments, and without it the defaults stay unchanged. The generator's test should check that every non-RM file in a dense tree equals the normal one. It should also check that the yearly files hold well over three times as many 30-byte units. Finally, past each member's join year, the last unit per key should match the normal unit, meaning it carries the final marks.